The music list is slow and flickers when a definition is loaded or when every row is ticked, unticked or inverted. Each row change redraws the list and recomputes every row's figures and the totals. Also, after loading an album with a shorter title, the album label keeps the tail of the previous, longer title. Loading and bulk ticking should be quick and draw cleanly.

Today every LVN_ITEMCHANGED carrying LVIF_STATE calls updateFigures. That includes selection and focus changes, not just ticks. updateFigures runs updateRowFigures over all rows, which rewrites each row's time and size text and sums the ticked rows. So a tick-all over n rows does roughly n² work, and the list repaints after each change. fill also inserts rows one by one into a list that grows as it goes. I want three helpers next to the other list-view wrappers. reserveItems sizes the list up front through LVM_SETITEMCOUNT. setRedraw sends WM_SETREDRAW, and when turning redraw back on it also invalidates the control, because WM_SETREDRAW alone leaves stale pixels. redrawOverParent handles the label.

The label is a static with SS_SIMPLE. Such a static draws new text over the old pixels without erasing them. Invalidating only the label would not fix that. So I map its window rect into its parent's coordinates and redraw that area of the parent with erase and update-now. The caller will wrap bulk changes in a scope that turns redraw off and suppresses the per-row notifications, then brings the totals up to date once. A test should check that the label's former area is fully repainted, that a tick-all updates the totals exactly once, and that a selection change alone leaves the totals alone.